Tooltips in the plug-in panel sometimes appear for the wrong control, or show up when the pointer is not over the panel at all. This happens when the host moves the panel's window under a resting pointer, or when another window covers it. A tip can also linger over a menu that a click has just opened. Tips should show only while the pointer really rests on the control, and they should go away the moment the user presses a button.

findTip currently returns a component's tip when no mouse button is down and nothing modal blocks the component. The component it is handed is the one the framework believes is under the mouse, and the framework updates that only from events its own windows receive. When the host moves the window, or another window slides over it, no such event arrives, so the stale control still gets its tip. I need to ask the window system directly. The platform layer has findPointerOn for a native handle, and I'll add an isPointerOn check before the tooltip-client lookup. If there is no peer, or the answer is unknown, I keep the framework's view and allow the tip. Elsewhere means no tip. When the pointer is on the window, I convert its pixels to the top-level component's units using the peer's platform scale times the desktop scale factor, the way the framework converts its own events. I then require getComponentAt to return exactly this component, so a neighbour or the window background does not count.

Separately, hiding only at the framework's next poll leaves the tip over a freshly opened menu. I'll override mouseDown to call hideTip at once, and declare it in the header. Tests should feed a pointer stub through setPointerTest. They should cover a point on the component, its last pixel, the pixel just right of it, elsewhere in the window, covered, and unknown. A further test should check that a press hides a shown tip immediately.